Switching the interface language leaves some texts behind. Texts that the C++ side produced before the switch stay in the old language: the controller's status line (for example "Ready") and any update error already on screen. Texts with a count also ignore plural rules. Polish and Russian need several forms depending on the number, and even English shows "thread(s)" instead of "1 thread" or "2 threads". After a switch, every visible text should be in the chosen language, with the plural form that matches the count, so the interface never mixes languages or shows awkward placeholder wording.

The LanguageManager tests already check that switching language retranslates the QML bindings and the update text, and that the choice is stored. What they don't cover is text that native objects produce once and keep. AppController calls tr("Ready") in its constructor and stores the result. UpdateManager stores lastError_ as a finished string. A new translator changes nothing for them, so they stay in whatever language was active when they were made.

My fix is to keep the means of making the text rather than the text itself. Each object holds a small function that calls tr() again: setStatus on the controller, and a function-taking setLastError on UpdateManager. Each object also installs an event filter on the application. When a QEvent::LanguageChange arrives, it runs the function again and emits statusTextChanged or stateChanged only if the wording actually changed. Another option would be to keep the untranslated source string and context and call translate later. But many errors carry arguments, such as an HTTP status or a network error string. A lambda that captures those values keeps the argument filling and the translation together. A plain setStatusText or setLastError(QString) clears the stored function, so a text that was set verbatim is never overwritten on a switch. The error paths that still call tr() directly need a look too. The installNow message the test depends on, for example, has to go through the function form, or it won't follow a switch.

For plurals, the reader in the translation-sources test has to understand numerus messages and collect one entry per form. English, as the source language, gets a catalogue of its own that holds only plural forms. That test therefore has to exclude halvory_en.ts from the count of seven full catalogues and check it separately. The English file is installed beneath the chosen language, which is how English forms can appear at all.

In this file, nativeTextsFollowASwitch builds an AppController and an UpdateManager while a different language is active. It starts from German when the target is English and from English otherwise, so the switch is always a real change. It triggers an error by calling installNow with nothing downloaded, spies on both signals, switches, and then compares the status and error with the expected German, Russian and English wording. It also requires both signals to have fired, so QML would actually update.

pluralFormsFollowTheCount should cover the cases where the rules differ, not just 1 against many. That means French 0 taking the singular, Polish 3 and 22 against 12, and Russian 1 and 21 against 4 against 11. All of them go through QCoreApplication::translate with the SolvePage context and the count.